Callers that want an LFO's output for a run of samples have to clear the output buffer themselves and then let the generator add into it. Both the effects and the control engine do this on every block, which is an extra pass over memory. They should get written output directly, and it must match what clearing and adding would give, sample for sample.

Today LfoGenerator::process only adds its band-limited samples into output. So MultiFx::modulation and ControlEngine::runEngine each call std::fill_n with zeros over the first n samples and then call process. I want the generator to offer a way to write those samples instead of adding them. The kernel already works one sample at a time with dot24, so the plan is to carry an add-or-write flag through one shared run routine. A separate copy of the whole loop would drift apart from the adding path. Writing has to produce exactly the bits that adding to 0.0 gives, and it must leave the phase in the same place.

The test has to pin down several edge cases. Counts of 37, 1 and 6 are not whole groups of four. A phase of 1010.5 probably runs across the table's end. Power off has to write and not just skip. Waveforms outside the tables still need a look, since any random steps must stay in step with a copy of the generator. I fill the rendered buffer with 7.0 and then check that it matches the added copy exactly over count samples, that index 37 is never touched, and that the phases agree.